Several dialogs each build their own OK/Cancel buttons in near-identical code. The settings and plugin-selection dialogs need a row where Enter inside a page does not press either button. The simple notice boxes need Enter to answer them, with focus starting on OK. This duplication should be folded into shared dialog code so the dialogs cannot drift apart.

In SettingsDialog's constructor I currently create the 确定 and 取消 push buttons by hand. I give them the object names okButton and cancelButton, turn off autoDefault and default so Enter inside a page does nothing, and wire them to accept and reject. Then I lay them out in a right-aligned QHBoxLayout. PluginSelectDialog carries the same block almost verbatim. The confirm and notice dialogs copy a separate QDialogButtonBox pattern. I'll pull this dialog's row into a shared helper in DialogParts, MakeQuietOkCancelRow, which returns the layout so the constructor still adds it under the tabs. I keep the "Enter does nothing" comment at the call site, because that is the behaviour this dialog relies on.

I'm not reusing the button-box helper that sets OK as default. This dialog must stay quiet on Enter, so the two helpers really are different things. The object names and labels must stay identical, since tests probably look buttons up by okButton and cancelButton. I need to include DialogParts.h here. A test that Enter in a settings page neither accepts nor rejects the dialog would pin down the behaviour.